Some trace tests point TMPDIR somewhere else and undo that themselves at the very end. If such a test fails early, the setting leaks into later tests. Even when it passes, it unsets the variable instead of restoring the value the run started with. Every test should leave TMPDIR exactly as it found it.

Right now the TraceTest fixture's SetUp makes a scratch directory under std::filesystem::temp_directory_path(), and TearDown only resets the debug sink and deletes that directory. Cleaning up TMPDIR is left to each test. The missing-folder fallback test ends with a bare ::unsetenv("TMPDIR"). That call never runs if an assertion returns early. And if TMPDIR was set before the run, that value is lost for every test after it. I'd rather not put a guard object in each test that touches TMPDIR. The fixture already brackets every test, so it is the one place where the cleanup always happens.

In SetUp I read TMPDIR before anything else and keep it in a std::optional<std::string>. That way "unset" and "set to an empty string" stay different. In TearDown, if a value was saved I restore it with setenv (overwrite on), and if none was saved I call unsetenv. Once the fixture handles this, the trailing unsetenv in the CTraceTest fallback test can go. That test probably relies on this fixture, but I still need to check that CTraceTest really derives from it. A good test sets TMPDIR inside one test and checks that the next test sees the original value, or sees the variable absent if it started unset.